The printer simulator cannot reproduce a second printer of the same model being plugged in while the first one is off the bus during its mode switch. Such a late printer could end up opened by index after the reopen. The simulator needs a way to set this up so tests can check that the update stops before any transfer reaches either printer.

Today SimConfig has `listed` and `indexed` printers, and all of them exist from the start. IndexedPrinterLocked skips the listed ones and counts only printers whose IsPresent holds. I want a third count, `pluggedAtModeSwitch`. These printers are created with the others in ResetLocked. They stay invisible until printer 0 has re-enumerated at least once, meaning its Reenumerations count is above zero. After that they are counted and opened by index like the `indexed` ones. I put the check in a single AttachedLocked helper so that "present and plugged in by now" has one definition. An early/late split on the printer's position after `listed + indexed` is enough. Adding a separate timing model would be overkill.

One edge case is that printers_ can be empty. There is also the setup with `listed = 0` and `indexed = 1`, where the late printer sits behind an indexed one. Tests should cover both setups. They should expect a kPrinterCountChanged stop with IDS_NOT_CONNECTED, and that the late printer gets no reads or writes at all. The switched printer's last transfer should be "enter".